The Products screen's "Web page" supplier button does not reliably open the current product's supplier. To find the shop address and member log-in it quietly builds a whole supplier screen and reads whichever record that screen opens on, which is probably not the supplier named on the product. Users then land on the wrong shop or log in with the wrong credentials. The button should open the web page and carry the user name and password of the supplier shown on the current product. If that supplier has no web page, it should still fall back to the configured default shop.

Today cmdSup_Click, on the web-page branch, constructs an FrmSupplier inside a step without showing it. It reads the trimmed text of box 18 as the address and boxes 20 and 21 as the user name and password, then copies them into shared().WebAddress, SupplierUserName and SupplierPassword. An empty address falls back to defaultShopAddress(). Nothing ties that hidden screen to the product on screen, so the values come from whatever row it loads. Building a full record screen only to read three fields is also heavy, and it leans on box numbers of another screen that this file keeps as private constants.

I want to look up the supplier row by the name in the product's Supplier box and read the shop fields straight from the catalogue through the screen's own connection(). That work belongs in a small core type that returns the address, user name and password for a supplier name. Keeping it out of the UI means it can be tested without widgets. I keep the read inside step() so that a database error is still reported the way it is now. The fallback to defaultShopAddress() on an empty address stays, and so do the letEventsRun and FrmBrowser::open steps. The old code trimmed the address before testing it for emptiness, so the new reader has to trim as well. Otherwise a blank-but-spaced URL would skip the default.

Several edge cases need a definite answer. The product's Supplier box can be empty, or it can name a supplier with no matching row. In both cases the read should give empty fields, which sends the user to the default shop with no log-in rather than failing. If supplier names can repeat, the reader has to pick one row predictably, and I still need to look at that. Once this lands, the private box constants for URL, user name and password go away. pickSupplier still reads the name box of a live supplier screen, so that number should come from FrmSupplier itself as a public NameBox constant, not a copy here. With the web view now made through the screen's options, the member this file calls in Wb1_NavigateError is m_webView rather than Wb1, and the header has to agree.

Tests should pin several outcomes. A product whose supplier row has a URL and credentials opens that URL and copies those credentials. A supplier without a URL opens the default shop. An empty or unknown supplier name also falls back, with empty credentials. A surrounding-whitespace URL is trimmed.